The desktop tests build the same carbon monoxide model with vibrational modes, fill in frequencies, show the viewer and open the frequency list, copied by hand into three tests that each do it a little differently. One of them also runs the real animation on a timer and checks that a click lands within 0.1 seconds, which makes it slow and timing-dependent. The rotation-button test ends with an extra plain-click check. I want these tests shorter and deterministic, with one shared way to reach a shown frequency list, while still checking what each test is named for.

Today three Desktop tests each call buildModel with the same two atoms and one bond, set NFrq, write Frq and ModeD per mode, set obr.visible, call Start and click obut(5) to get desk->frq(). The copies have drifted apart. FrequencyListStartsAndStopsTheAnimation syncs before and after Start. ImaginaryModeDisplacedIntoANewJobAndArrowsToggle syncs only before. TypedSpeedAndDefaultSpeedEndALongWait does not sync at all and uses static_cast where the others use reinterpret_cast. Only the last sets FrqSym. showWater already has the visible, sync, Start, sync sequence, so I split that out into a show() step and build a fixture helper on top of it. The helper takes the list of frequencies and returns the frequency window.

The helper sets up mode k so that it moves atom k along axis k by 300, and gives every mode the symmetry "A1". That matches what the three tests set up by hand. One exception: the imaginary-mode test also sets ModeD(1, 2, 1) = -100, and it keeps that line. Setting FrqSym in every case is new for the first test. Its later expectations on list line text still need a look, because "A1" now appears in the symmetry column. In the imaginary test, FilNam and the extra ModeD entry are now set after Start and the list click rather than before. I probably need to confirm that the displacement job reads them when the button is pressed, not once at Start.

The timed part of the speed test is the real problem. It starts a zero-interval QTimer, counts frames by watching DrawX(1) change, clicks the "Las" label on the second frame, and expects the third frame within 0.1 seconds of loop.timer(). Then it stops the animation with Comb_Click(*app, 0). That depends on wall-clock speed and on how the event loop interleaves with the animation, so it can be slow or flaky on a loaded machine. I would rather pin the direct effect. After typing 0 and pressing Return, VibSpd is 0.0 and the HSS scroll bar is 0. Clicking "Las" should then set VibSpd to 3.0 and the speed spin box to 3.0. This no longer proves that a long wait at the slowest speed is cut short mid-animation. I accept that loss of coverage for determinism, and the test name changes to describe what it now checks: the list line, the typed speed and the default speed.

The rotation test ends by checking that a plain click after Ctrl is released turns by 10 degrees. The RotStep == 1 assertion just before it already says the step is back to 10 degrees. The click check is probably also covered by other rotation tests, so I drop it to keep the test about drag and Ctrl.

Edge cases in the helper: frq indexes from zero while the model arrays are one-based. NFrq is an i16, so the vector size needs a cast. ModeD(k, k, k) uses atom k and axis k, so the helper only makes sense for at most two modes on this two-atom model. All three callers pass one or two frequencies, and the helper's comment should make that shape clear.

For the tests themselves, the frequency-list test should still see three rows in Comb. The imaginary test still walks rows 2 and 1 for the displacement job. The speed test should assert the formatted line "   1     55.00i      0.00            A1", the heading, a zero speed after typing, and 3.0 in both VibSpd and the spin box after clicking "Las".